The main window's content view, the sidebar's page handler and the individual pages are each handed the raw document, or its project and state separately, and each works on them directly. There is no single object that owns a window's document and stands between it and the screens built on it. We want every window and page built from one document owner, so that edits, selection and recomputation go through one place per window. The sidebar tests need to exercise the view the same way the application builds it, with each window holding its own document.

Right now ContentView takes an LpsDoc& and stores it as doc_. When the sidebar selection changes, showState creates a SidebarHandler from doc_, the chosen view and the detail column. The pages underneath get the pieces separately. ResultsView is built from doc.project() and doc.docState(), ZonesView from the project and state, CommunicationView from those two plus a building getter, and GeneralView from project and docState. So each page decides on its own how it reaches the model. There is no single place per window that coordinates edits and recomputation for everything built on that document.

I'm introducing a DocumentController that owns the document and can hand out the LpsDoc through doc(). ContentView will take a DocumentController& and keep it as document_. It will also keep doc_ as document.doc(), because the existing selection and tag logic still reads docState() through doc_. I don't want to rewrite that logic while I'm threading the controller through. showState will pass document_ to SidebarHandler instead of the raw document. Pages will then take the controller in place of the project/state pair. I could have added the controller as an extra parameter alongside the existing ones, but that would leave two routes to the same model. Passing only the controller keeps one route.

In this sidebar test file, every `LpsDoc doc;` becomes `DocumentController doc;`. The tests keep working as written because they call doc.docState(), and in other test files doc.project() is called directly on the controller. So the controller probably forwards those accessors, and I need to confirm it does before I rely on it here. The test that builds two windows needs two separate controllers, first and second. That keeps it pinning down that each window's selection lives in its own document state and never leaks across.

The header that defines SidebarHandler is being renamed to app/sidebarHandler.h, replacing app/pageNavigation.h. The sidebar declarations move to app/sideBar.h instead of app/sidebarData.h. Every include of the old names has to change in the same step, or the build breaks. That covers this file, the catalogue tests, the results tests, the editor-page tests, the general-page tests, and ContentView itself. Some of those files used to pull form widgets from forms/formElements.h. They now need the narrower headers for the widget they actually use, such as formPickerView.h, formDoubleParam.h, formattedSymbolView.h or helpText.h. The zone and line editors likewise split across comDialogView.h, communicationView.h and zoneParamPanel.h.

The editor tests reach the raw document in many places. There I'll keep a DocumentController member and bind an LpsDoc& doc to document.doc(), rather than editing every line. The case-forms fixture probably also needs to expose a document for GeneralView. I still need to check whether that fixture already has one or whether I have to add it.

The sidebar tests should keep checking the behaviour users see, now with views built from a controller. The four sections should appear in order with their tags, and the first entry should be selected in a new window. Choosing entry 151 should store that tag and show its page. Tag 16, which has no entry, should leave nothing selected. Two windows should keep separate selections. Section headers should follow the language while entries keep their text. The toggle should hide and show the sidebar. Headers should neither collapse sections nor take the highlight, and the Down key should walk past a header. The navigation title should still show. Together these pin down that swapping the document type changed nothing on screen.